When the output folder name has leading or trailing spaces, tabs or newlines, the check that validates the folder looks at a trimmed name, while the outputs are later written to the name exactly as given. The check and the actual writes then refer to different paths. The check should examine the exact name the outputs will use, so its verdict holds for the real destination.

Right now OutputFolderProblem runs the folder name through TrimBlanks, which strips " \t\r\n" from both ends, and only then stats it and decides whether it is usable. Probably the outputs are built from the untrimmed string elsewhere. If so, a name like "out " can be judged against "out" and pass or fail for the wrong reason. For example, "out" may be a directory while "out " is a regular file, or the reverse. The message already quotes OneLine(output_folder), the raw name, so only the check itself disagrees with reality. Trimming at every place the name is used would be the other option, but it silently changes a user-given path. So I use the name byte for byte here. TrimBlanks has no other caller in this file, so it goes away.

A test should give a folder name with a trailing space, where the trimmed name is a directory and the exact name is a regular file. It should confirm the problem is reported.